The X11 window finder tests that need a real X server choose their own display number by skipping numbers whose lock file exists, then poll until a connection succeeds. Another test running at the same time can take that same number between the check and the start, and then the fixture connects to the wrong server or gives up. When Xvfb is missing or will not start, the tests skip quietly, so a broken setup looks like a pass. The tests should get an X display that no other test can be holding, and they should fail loudly when Xvfb cannot give them one.

Right now `X11WindowFinderOnServer::SetUp` steps through display numbers from 71 up to but not including 99. It skips any number whose `/tmp/.X%1-lock` exists and launches Xvfb on the first free one. Then it retries `xcb_connect` up to 200 times with a 25 ms sleep, for as long as the process is running. Between the lock check and Xvfb taking the display, another test can take that number, so this guess is a race. Every failure ends in `GTEST_SKIP`, which hides a missing Xvfb.

I want Xvfb to choose the display itself and tell me which one, using `-displayfd 1`. It writes the number to stdout once it accepts clients. That removes the guessing and the polling loop together. Once the number arrives, one `xcb_connect` should succeed, so there is no need for `QThread::msleep` or `QFile`. The screen saver test already starts Xvfb this way, and the iptux test is moving to it too. Making this fixture match keeps all of them behaving the same.

The read needs care. Stdout can arrive in pieces, so I collect output with `waitForReadyRead` until it contains a newline or a wait times out, then trim it. If nothing arrives, because Xvfb died or never printed, the assertion should include Xvfb's stderr so the cause is visible. If the process fails to start, the message should point at scripts/setup.sh, which installs Xvfb. Skips become `ASSERT_*`, following the other tests that are turning their network and tool skips into failures. Since `ASSERT` inside `SetUp` only returns from `SetUp`, gtest should still skip the test body. `StopServer` in teardown probably still copes with a null `m_c` or a process that has already exited, but that needs a look.

The includes change to match: `QByteArray` is added, and `QFile` and `QThread` are no longer needed. The tests that pin this down are the existing `X11WindowFinderOnServer` cases. Run several at once, they should each get a distinct display and pass. On a machine without Xvfb, they should fail instead of being reported as skipped.